The process-level CLI tests keep their whole fixture private to one test file. That fixture makes a temporary directory per test, runs the built binary with its output and exit status captured, cuts ten-second soundtrack excerpts with sox and quotes paths. The chunk-walking rules are being relaxed: any number of foreign chunks are allowed, and data size fields past the end of the file are handled. These changes want more end-to-end coverage, and a second test file would have to copy all of this. The helpers should be shared, and the existing tests should run exactly as before.

Today this test file defines everything in its anonymous namespace. That includes the `kMusic` path to Awakening.ogg, `slurp`, `u32_at` for reading little-endian fields out of the produced file, and an `Outcome` holding status, stdout and stderr. It also holds the `ProcessTest` fixture. Its `SetUp` builds a directory under the temp path from the pid and the current test's name, and `TearDown` removes it. `run` shells out to `SONOCLAMPER_BIN`, redirects both streams into that directory and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. `music` returns false, so the test can skip, when the ogg or sox is missing. Otherwise it converts at 44100 Hz with the requested channels and bits, trimming from 20 s for 10 s. `q` wraps a path in quotes. None of this is specific to the tests in this file.

Because the source-check changes are probably getting their own CLI cases, I am moving this block verbatim into `tests/app/cli_test_support.h` under `sc::test`. This file then only includes the header and pulls the namespace in with a `using` inside its anonymous namespace. A second copy would drift, for example in the directory naming that keeps parallel tests apart. A base class in a separate .cpp would need more build wiring than this small set of helpers warrants. Since the header may end up in several translation units of one test binary, the free functions must be `inline` and the constant must have internal or inline linkage. Every target that includes the header also needs `SONOCLAMPER_BIN` defined. Includes that this file no longer uses still need a look.

The behaviour must stay identical: the same `TEST_F` names, directory naming, skip-when-absent logic and captured output. A test run should show the existing cases passing or skipping as before. A newly added test file using the same fixture should compile and link alongside this one without duplicate symbols.